The simulator cannot reload the plug-ins many times in one process the way the host's developer mode does. Its host also keeps growing records of every registration call, so a long reload run would use more and more memory. Users need to see, per reload, that registration and unregistration happened, while memory stays flat.

Today the host state pushes a string onto `registrations` for every call: "script", "keyboard", "unscript" or "unkeyboard", with a trailing "?" when the unregistration names something other than what was registered. It also appends every call to `registrationLog`. Both grow without bound, so a run that reloads the plug-in a thousand times would keep piling up entries. I am replacing the string vector with four `std::uint64_t` counters. An unregistration counts only when it matches `registeredModule` or `keyboardHandler`. The log keeps only its first entries.

Counters are better than trimming the strings, because the reload report only needs numbers. It can take before-and-after differences per reload from a tally. A mismatched unregistration is then seen as a missing count instead of a "?" entry. Anything that still reads `registrations` has to change and probably needs a look. A test should check that counts rise across reloads and that the log stops growing at its cap.